When the program refuses to start, for example because the folder for its files and the data folder are open to every user, it explains why in a message box. That box waits for a click even when the program gets a TERM, such as during a log-out, so the refused start hangs and blocks the session from ending. A stop request should close the message, and the refused start should end with 1, just as it does when the user closes the box. If a stop arrived before the message was due, no box should appear. Either way, no log should be written.

Today a refused start reaches show_start_failure, which loads the window module and calls its show_start_failure entry with only the text. The module builds a QApplication and shows the error box modally. Nothing in that path watches for stop requests. The running window does have that handling: start_gui_in_module installs the stop handlers and checks a stop_requested_before callback, and the window uses a StopRequestWatcher. The failure message was left out, so a TERM is either taken by default handling or ignored until the click.

I want the failure path to behave the same way the window path does. The program-side show_start_failure returns early if a stop was already requested. It then passes platform::stop_request::requested into the module. The module installs the handlers, checks that callback to catch a TERM that came while it was loading, and the Qt side attaches a StopRequestWatcher to the QApplication so a later TERM closes the box. Changing the entry's signature means the GuiEntryTable layout changes, so GUI_ENTRY_LAYOUT goes to 2 and a module from another build is refused rather than called wrongly. The header comment on show_start_failure should also say that a stop closes the message and an earlier stop shows none. The exit code stays 1, because the caller treats a closed message as a refused start whether the user clicked or a stop came.

For the end-to-end test, the harness's start needs a way to add environment variables so XDG_DATA_HOME can point at a data folder I control. I open both the program folder and data/cellora to every user so both are refused. Then I wait until the program has a viewable top-level window, which is the box, send SIGTERM, and expect an exit within REACT with status 1 and no log file. The file's header comment, which lists the behaviours covered, should mention this one.

One edge case remains: a TERM that arrives between the program's check and the handler install in the module. The stop_requested_before callback covers that gap.